Writing a PNG with `png -o PATH` goes through a save-file wrapper that does not handle a FIFO or device given as the output. A failed write can also behave differently from the other commands. The PNG output should follow the same rule as the other `-o` writers. A regular file is replaced only when the whole image is written. A FIFO or device receives the bytes directly. Any failure reports "error: cannot write PATH".

Today RunPng opens a QSaveFile on a->output, saves the image into it and commits. Any failure among those three steps prints "error: cannot write" and returns 1. QSaveFile always goes through a temporary file and a rename. That probably breaks when the path is a FIFO or a device, and it is handled separately from the shared rule the PDF command is moving to. WriteOutputFile now states that rule: replace a regular file only on a complete write, feed a FIFO or device as-is, and print the error on failure.

So I encode the PNG into a QByteArray through a QBuffer. If encoding fails, I print the same error and return 1. Otherwise I hand the bytes to WriteOutputFile, which prints the error itself, so I must not print it a second time. The QSaveFile include goes. The final `error ? 1 : 0` stays as it is. Tests should cover an existing file that stays untouched when the write fails, a fresh file that ends up as a complete PNG, and a FIFO target that receives the bytes.